The command-line tool and the window disagree on the same input. The --vertical and --speed options accept values that the window's threshold edits refuse, such as "-0", "+0" and ".0". The plain-text report also prints track names and titles with 8-bit (Latin-1) bytes exactly as stored, so a name like "Zürich" from an older file comes out garbled, while the window shows it correctly. Both should read and show things the way the window does, so that a script and a person looking at the same file get the same thresholds and the same readable names. The usage text should say how thresholds are read.

The CLI reads thresholds with its own ParseDecimal. It trims the text, checks that NumberPrefixLength covers the whole string, drops a leading '+' because from_chars takes none, and then converts with from_chars. That conversion refuses values a double cannot hold, too large or too small. The result is a grammar close to the window's but not the same: it accepts "-0", "+0" and ".0", which the window's edits reject, and it knows nothing of the window's 31-character limit. Keeping two readers that drift apart is the real cause here. Rather than patch ParseDecimal rule by rule, I want one reader in the ui layer, ReadThresholdText, that both the window and ApplyOption call. Then --vertical and --speed cannot disagree with the edits again.

The usage text needs to say this plainly. A zero must be written with a leading 0, so "0" or "0.0" work and "-0" or ".0" do not. Only the first 31 characters count. Cases that stay accepted are " 1.5 ", "+.5e1", "7." and "0.0". Cases that stay rejected are the empty string, ".", "e5", "1e", "1,5", "inf", "nan", "0x10", "1e400" and "--1". Newly rejected are "-0", "+0" and ".0". The test should also pin "1e-400" as rejected. It should check each case both through Parse with --vertical and through ReadThresholdText directly, so the CLI path and the shared reader are each held to the list.

For names, WriteTextReport writes report.title and each section's name cell as raw bytes. The JSON writer already treats bad bytes as Latin-1, and the text report should match the window's display. The UTF-8 check, Utf8SequenceLength, currently sits privately in the report file. I'll move it into a small ui TextBytes module with ShownAsUtf8. That function keeps valid UTF-8 as it is and widens the other bytes as Latin-1. The text report then runs the title and the section names through it.

The report code itself moves from cli/CliReport to ui/Report, and Precise becomes FormatPrecise. The file-writing helpers, WriteFile and WritePointsCsv, leave that file too, so their new home and their callers still need a look. The new test builds a Report titled "Pelorin - TRACK: Z\xfcrich" with a section named "Z\xfcrich" whose name cell is "Z\xfcrich (1)". It expects the text to begin with the \xc3\xbc form of the title and to contain the converted section name. It also checks that an already valid UTF-8 string comes through unchanged.